Memory keeps climbing while a specimen sheet is written part by part. Each family's Pango font map, once let go of, still leaves behind its fonts and their fontconfig patterns, roughly 7 KB a family. Sheets with many families should free that memory per part instead of accumulating it, keeping the peak low.

When `contextFor` builds a context, it makes a fresh Pango cairo font map, hands it a per-family fontconfig configuration and drops its own reference to that configuration. A weak-ref callback runs when the map is finalized and gives it `configurationOfNoFaces()`, so Pango 1.50 releases the reference it still holds on the real configuration. That covers the configuration only. Pango 1.50 also keeps the map's loaded fonts and their fontconfig patterns past the map's end, and those are what add up per family. Calling `pango_fc_font_map_shutdown` in the same callback, before the configuration swap, releases the fonts. The swap stays, because shutdown by itself probably does not drop the configuration reference. The order matters: I shut down first, then swap, so no font is still tied to the real configuration when its last reference goes. The comment should name both things Pango keeps and say which call frees which.

Freed memory scattered through the heap is not handed back by glibc on its own. So elsewhere, after each part is written and its pages released, a `malloc_trim(0)` is needed for the savings to show up as a lower resident peak. A test of the joined output could also check that qpdf reads it without repairs, since poppler quietly rebuilds a bad cross-reference table.